The Output menu's commands and the connection window's other run-side commands reach into the concrete split-frame window for its public flags (append to file, Unicode files, history). They should depend on the window's settings and a narrow host view instead. Then they can be built and tested without a whole window.

Today COutputCommandHost holds only the dialog parent widget and the window services. The Output commands get their switches elsewhere: CSplitFrameCommands passes window.m_bAppendToFile and window.m_bUnicodeFiles by reference straight out of CSplitFrame. The script host reads the Unicode flag through a lambda on the window, and the history toggle flips window.m_bHistory. That ties the command object to CSplitFrame's internals. I want the switches grouped in a WindowSettings struct, with its output member being a Zentrova::OutputSwitches. The output host hands them out through a Switches() override on IOutputCommandHost, so the output commands only need the run controller and the host.

The host therefore takes WindowSettings& in its constructor and returns m_settings.output by reference. The commands must change the window's flags in place, not a copy. The interface needs the new pure virtual. CSplitFrameCommands builds the host with window.DialogParent() and settings. CSplitFrame must own a WindowSettings and implement IWindowCommandsHost. Its Options reload probably needs a look so it still refreshes these fields. A test should check that toggling append or Unicode through the Output commands changes the caller's WindowSettings and not a copy.